The fuzz target for the picture decoders still decodes the way the import used to: it never asks for the JPEG's EXIF orientation and never turns the picture upright. The import can now take the orientation from the picture itself, so untrusted EXIF data gets parsed and acted on. The fuzzer should follow the same path (read orientation, turn, thumbnail, encode) so that code is covered too.

Right now the target wraps the input in a read-only HBMemStream, calls hbimg__decodeStream, makes a 160 x 160 square thumbnail straight from the decoded picture, and encodes it as JPEG into a memory stream. None of this reaches the new APP1 marker saving in jpegHeader or the exifOrientation walk over the TIFF header and IFD0 entries. That walk reads a byte order, an IFD offset, an entry count and entry values from attacker-controlled bytes, so its bounds checks are exactly what I want the fuzzer to exercise. hbimg__orient with all eight orientations, including the ones that swap width and height, is also only reached from this path.

I will mirror what hbimg__makeRenditions does for HBIMG_ORIENT_FROM_PICTURE. I default-construct HBImgDecodeOptions and add HBIMG_DECODE_ORIENTATION, which I expect keeps the import's decode options. I decode through hbimg__decodeStreamWith, pass img->exifOrientation() to hbimg__orient, and thumbnail the upright result. I won't call hbimg__makeRenditions itself, because it probably creates temporary files. Keeping everything in memory suits a fuzzer better. When the orientation is 0 (no tag, or a value outside 1 to 8), hbimg__orient should leave the picture as stored, so every decoded input still reaches the thumbnail and encode. I also update the header comment to say orientation is included.